Saving a FLAC file's tags rebuilds the whole Vorbis comment block from the fields the editor knows about, so fields it does not model can change, move or be lost. When the user edits only a few fields, those edits should be applied and every other comment field should stay byte for byte, in its original place. If the existing block cannot be read in full, the save should be refused rather than risk losing data.

Today TFLACfile::StoreTag re-reads the layout, builds the comment from m_fields and m_extras through BuildComments, checks it against kMaxBlock, and writes it in place or through a temporary file. The Ogg Vorbis class is getting a StoreEdits that runs ApplyVorbisEdits over the old raw fields, so FLAC should offer the same. I want to keep a single copy of the layout, placement and write logic. So I move the body of StoreTag into a private template, WriteComment, that takes a build callable. The callable gets the re-read layout, fills the comment and the written count, and can return false to refuse. StoreTag then just wraps BuildComments.

For edits, the callable parses layout.commentData and refuses when the parse is not complete. A file with no comment block starts from an empty field list. An empty vendor falls back to the shared default-vendor constant. Tests should cover these cases. Untouched fields, duplicates and long ones come back byte for byte. A truncated block is refused. A file without a comment block gains one. The size limit still refuses as before.